The source code is formatted inconsistently. Trailing comments, include order, lambda and ternary wrapping, and short case labels vary from file to file. I want the whole tree brought into one uniform layout so diffs stay small and reviews don't drift into whitespace debates. Behaviour must not change.

In this header, the private members of the balloon hint class carry trailing comments. Those comments are padded with runs of spaces so they line up in a column after m_control, m_above, m_fadeDirection, m_body and m_tailX. Elsewhere in the tree the comments sit one space after the code, and namespace closers use a single space before the comment. The wanted convention is exactly two spaces before every trailing comment, with no column alignment. So in this file I collapse the padding to two spaces and leave the declarations, initialisers and comment wording untouched.

Across the other files the same pass sorts includes alphabetically within their groups. It also puts two spaces before the comment on namespace closers, joins short case labels with their body on one line, and re-wraps long calls and lambdas. Nothing semantic moves, so no new test is needed. The check is that everything still builds and the existing tests still pass.